Repeated errors are summarised today both in the audit and in the message file. The audit therefore loses individual occurrences and keeps only the first of each interval plus a count. Errors that members cause at will, such as a bad datagram from a user, share the same summary places as the program's own failures and can crowd them out. Errors whose text carries a detail chosen by the request's sender, such as a company's code, each take a separate place. The audit should record every occurrence. The message file should stay summarised. Members' errors should be counted per sender, apart from the program's own failures. A kind should be followed by its kind alone, with only the first occurrence's detail told.

Today EscreveErroResumido hands the text to ResumoRepeticao with diz_no_audit_e_na_mensagem as the destination. When told, it writes the line through EscreveMensagemLocal, so the audit record (GravaTraceMsg) and the front-end message follow the same throttling. Occurrences between tellings are only counted, and the audit never sees them. Every caller also goes through the one table ResumoRepeticao keeps, keyed by origin and text. A flood of distinct kinds from a member, or one kind whose text embeds a sender-chosen detail, fills the places the program's own failures need.

I want a single internal helper, escreve_resumido. It always writes texto to the audit with GravaTraceMsg. Then it asks either ResumoRepeticao or ResumoRepeticaoRemetente whether to tell the message file, with a destination that only calls EscreveMensagem, because the audit already holds each occurrence. The three public entry points differ only in which table is used, the key passed as tipo, and an optional detail:
- EscreveErroResumido uses the program's own table.
- EscreveErroRemetente uses the sender's share.
- EscreveErroResumidoDetalhe keys by tipo, audits "tipo: detalhe", and appends ": detalhe" to the told line only.

A flag beats three near-copies, since the only branching is the summary call. When the summary says not to tell, the function still returns ZV_OK after auditing. A null detail leaves the line as is. The count lines told later go through the same message-only destination, so they do not reach the audit twice.

The header declarations and comments need updating. The frontmsg tables need to be split into own and members' tables, with a per-sender share. Callers whose text comes from a member or carries a sender's detail probably need to move to the new calls, which still needs a look. Tests should pin three things:
- Each occurrence reaches the audit while the message file gets one line plus a count.
- Members' kinds never take the program's own places.
- The detail variant keeps one place per tipo and shows only the first detail.